Perspective-correct triangle filling in the software rasterizer spends too much time per pixel on long rows. Wide triangles should be filled faster by handling spans in 16-pixel blocks and computing exact values only at block ends, while narrow triangles keep their cheaper path. Clipping to the screen must stay exactly as it is, and the output must not change.

Right now EffectiveClip sits out of line in the source file. It clamps clipMinX and clipMinY up to 0 and clipMaxX and clipMaxY down to the target's pitch and height with std::max and std::min. If there is no colour buffer, or the pitch or height is not positive, it returns an empty box. The triangle paths call it, and as I rework the row loop I want the compiler to see through it. So I am moving its body into the class declaration. I use plain conditionals there, so the header does not need std::max and std::min and probably does not need to pull in <algorithm>. The behaviour has to stay the same: the same empty box and the same clamping bounds.

DrawTriangleRows gets one more argument, a flag saying whether the triangle spans at least a 16-pixel block. The caller already has the vertices, so it can decide this once per triangle. The rows then take the block path only when it can pay off. Every caller of DrawTriangleRows has to be updated to compute and pass the flag. Tests should check three things. First, triangles that cross screen edges or have a null buffer clip exactly as before. Second, narrow triangles and triangles just at 16 pixels wide give the same pixels on either path. Third, a row that must end on its last pixel comes out right.